The benchmark programs each build their PostgreSQL connection by hand from the RZ_TEST_PG* environment variables, plus a default database name of "rz_demo". This setup is copied into every benchmark and can drift between them. Connecting to the demo database should be defined once and shared by all benchmarks. The source formatting should also be brought in line with the project's current clang-format style.

Right now main fills a ConnectionSettings by hand before calling TfrmDB::openMain. It sets the driver to QPSQL and takes host, port, user and password from the RZ_TEST_PGHOST, RZ_TEST_PGPORT, RZ_TEST_PGUSER and RZ_TEST_PGPASSWORD environment variables. serverName gets the database from argv[1], or "rz_demo" if no argument is given. The other benchmarks probably repeat this block, and that is where they drift apart. I'll put the construction in the shared bench helpers next to bench::Median, as bench::DemoConnection(database), and call openMain with its result. I'm keeping the argv default here, so each program still decides which database it opens.

The helper has to keep the current behaviour exactly. That means the same driver, the same variables, and qEnvironmentVariableIntValue for the port, so an unset port still comes out as 0 as it does today. I still need to check that the bench header is included here and that the other benchmarks switch to the helper too. The rest is a reformat to the current clang-format style, such as the printf call here and the wrapped lines in other files. No test covers this. The check is that the benchmark still connects with the same environment and prints the same line.